Several benchmark files each carry their own copy of the same do-nothing dialog responder, and some also copy the Qt application bootstrap and the clinic or bar-folder setup. The copies have already drifted apart. The benchmarks should share one definition, so that a fix or change made in one place applies to every benchmark.

This file defines its own SilentDialogs class in an anonymous namespace. It implements plat::DialogResponder: message returns vbOK, input and colour return nullopt, and folder and file return empty strings. Other benchmark files hold near-identical copies. One is named Silent and counts boxes. Another is CountingDialogs, which counts shown. The copies of EnsureApp also differ: one sets QT_QPA_PLATFORM to offscreen and the others do not. That drift is the real problem. A shared helper header in a bench namespace fixes it, with one SilentDialogs that counts shown messages and one EnsureApplication.

Here I include that header and alias the name with `using bench::SilentDialogs`. Code below that uses SilentDialogs then needs no edits. The plain class returned vbOK and counted nothing, so swapping in a counting version should not change behaviour as long as the shared one still answers vbOK. I still need to check that. The other benchmarks change with this one: Silent's boxes counter becomes shown, and the duplicated clinic and bar-folder setup moves into shared helpers. A build plus one run of each benchmark should confirm the dialogs still answer silently.